A cost file passed with --costs-file is accepted even when it holds a number too large to read, such as 1e999, or names the same cost input twice. Both should be refused with a clear message. Silently taking an infinite value, or one of two conflicting values, gives wrong cost figures.

The CostsCli test ACostInputOutsideItsRangeOrUnknownIsRefused already checks that a cost file is refused when it is not an object, is truncated, names an unknown input, nests a value or goes past the size limit. Each refusal comes with its own message. Two gaps remain. A literal like 1e999 probably parses to infinity or out of range without complaint. A repeated key probably lets the last value win, or the first, depending on the parser. I mean to have the loader detect both cases where it reads the object. It should report "holds a number too large to read" for the overflow and "names \"utilisation\" twice" for the duplicate, with the key name included.

I catch these at read time rather than leaving the later range check to reject infinity. That later message would not explain the cause, and it could never see a duplicate at all. The loader code still needs a look to find where numbers are converted and where keys are stored. The tests add overflow.json and twice.json to the existing case table. They pin that each file is refused and that the error contains the expected text.